A screen opened from a web address currently runs its embedded programs (event actions and the like) no matter which site it came from. Programs in a fetched screen should run only when that site is trusted, and otherwise fail with a permission-denied error.

Today `TSysDBBrowseForm::RunVOCode` checks only two things before it runs a program. It returns if `ActionsEnabled` is off. It sets `StateCode` to `ErrActionNesting` once `ActionsRunning` reaches 5. Nothing looks at where the screen came from. When the screen opens, `FileName` goes through `CacheNameToUrl`, so for a fetched screen it reads as the web address. That makes it the right thing to test against the site-trust rules. I'll add the check right after the nesting check, before the `QPointer` guard and before anything starts to run. It needs the site-trust header.

When the site isn't trusted, I set both `ErrorCode` and `StateCode` to `ErrPermissionDenied`. The nesting case sets only `StateCode`, but here a calling script should see this as a real error. I still need to confirm that the trust lookup treats local, non-URL file names as trusted, so ordinary screens keep working. A test should pin three cases. A screen from an untrusted site doesn't run its program and reports `ErrPermissionDenied`. A trusted site's screen runs. A local screen still runs.